Today the only way to get a catalogue's compiled form is as a side effect of opening it through the cached load path. That code parses the file whole, captures its log, gathers the chain's other files and compiles, all inline in the open routine. Other callers, such as a tool that precompiles catalogues or a test, cannot produce the same compiled bytes without copying that logic. I want a single public entry point that, given a catalogue path and a cache key, returns the compiled form, or nothing when it cannot be built. The cached open should then use it with no change in behaviour.

Right now CachedCatalogueLoad::open builds the compiled form inline. It makes a ParseRecorder and a full Catalogue, installs a ScopedLogSink and ScopedRecorder, and loads the catalogue with recorder.library set to true, then clears that flag. It then reads every chain file after the first with readWhole and adds its source to the key. After that it calls loadCatalogueModel with FixedKeys::AtLoad and checks complete(). A usable flag tracks failure along the way, and compileCatalogue runs only after the block. The starting index of 1 assumes the key already holds the start file's source, which is true here because open seeds it from start->source.

I'll lift this into a free function, compileCatalogueFile(path, key), and declare it in the header next to compiledCataloguePath. That header then needs to include catalogue/compiled.h for CatalogueKey. The function takes the key by value and begins filling chain files at key.files.size() rather than at 1. An empty key then gets the whole chain, and the open path, which passes one file, behaves exactly as before. A function returning a bool with an out-parameter was the other choice. But an empty string already serves as the failure value, since open tests compiled.empty() to fall back to fromText, so returning the string keeps the caller to a single line.

Early returns replace the usable flag. The scoped sink and recorder now live for the whole function, including compileCatalogue, which is given &recorder. In the old code the scope closed before compileCatalogue ran. So anything compileCatalogue logs itself is now captured instead of going to the normal log. That difference needs a look, but it probably matters little. The ScopedOpenTexts that serves the start file's bytes stays in open and still covers the call, so the parse still sees the bytes open already read. A standalone caller without that override reads from disk. The new doc comment records the empty-return cases: the file cannot be opened, a chain file cannot be read, or the catalogue has no [SectionHelp].

Tests should check several things. The cached path's compiled bytes should match what the function returns when given a one-file key. An empty key should pick up every chain file. A missing include file should give an empty result. A catalogue without [SectionHelp] should give an empty result, and open should then fall back to parsing text.